The spectrum entry dialog writes its units in plain ASCII. The table headers read "W.m-2.nm-1" and "W.m-2.sr-1.nm-1", and the luminance label reads "Cd.m-2", with a capital C that is wrong for the candela. They should use proper SI notation: a middle dot between units, superscript exponents, and a lowercase "cd". Other windows are moving to the same style, and the dialog should match them so the units read correctly.

Right now the SgrSpectre table labels its columns with ASCII approximations of the spectral units. The first column is already the Greek λ, but the irradiance and radiance columns write exponents as "-2" and "-1" and join units with full stops. The photometry panel labels the luminance field "Cd.m-2". The symbol for the candela is lowercase "cd", so that label is plainly wrong, not just a style choice. Because the strings are QStringLiteral, I can put in the Unicode characters as \u escapes, as the λ already is: U+00B7 for the dot, U+207B for the superscript minus, and U+00B2 and U+00B9 for the superscript digits. This matches the style the chart axis titles and the radiometric value frame are being given, so the whole application uses one notation instead of a mix.

I keep the line breaks in the headers, so each column still shows the quantity name above its unit. The "Lx" label beside the illuminance field stays as it is in this pass. The main risk is width: superscript glyphs depend on the font, so I should check that the column headers still fit with SgrSpectre's minimum width of 300 and that the unit label in the grid doesn't push the layout around. Any test that looks up these labels by their old ASCII text still needs a look, and it should now compare against the new text.